This test file for the current-draw preview does not pass the project's clang-format check. Some wrapped log-message strings are indented one column off from where the formatter puts them, and there is a stray double blank line. Running the formatter over the whole file would also rewrap several tables whose columns and line breaks were laid out by hand for readability: the texture list with its scoring comments, the per-API viewport/scissor cases, and the error table. The file should come out clean under the formatter, keep those tables readable, and the tests should behave exactly as before.

The file holds gtest cases for the current-draw preview. Most of its content is expected stderr lines passed to `waitStderr` and tables of inputs and expected outputs. Nothing in the logic needs to change. The only issue is layout: the file disagrees with what clang-format produces, so a format check would flag it, and anyone who formats their own edit here would drag unrelated reformatting into it.

There are two kinds of disagreement. The first is mechanical. Where an expected message is split across adjacent string literals inside `EXPECT_TRUE(s.svc.waitStderr(...))` or `c.svc.waitStderr(...)`, the continuation literals sit one column to the right of the opening literal. clang-format lines up consecutive string literals on the same column, so each continuation has to move one space left. This occurs in the compositing test, the fallback test, and the inline NaN overlay check. There is also an extra blank line between `blendModel` and the `err` helper. I just accept the formatter's output for these; there is no reason to fight it.

The second kind needs more judgement. Several blocks are aligned by hand, and the formatter would probably damage them. In `CandidatesFallBackInOrderAndScanStably`, the `cap["textures"].push_back(texture(...))` calls carry trailing comments such as "scores 0 + 300", "0 + 250" and "ties with 200". Those comments explain the expected scan order `205,206,200,203,201`, and they only read well as a column. In `PlacesTheOverlayOnEachApisViewportAndScissor`, the D3D11 through OpenGL entries build state JSON by concatenating raw strings with `vp` and `sc`, and the breaks are placed so each entry's region and viewport/scissor expectation stays legible. In `AnswersEveryError`, a few entries are broken by hand across two lines so the error message sits under its inputs. I could restructure these to suit the formatter, for example by moving the comments onto their own lines or splitting the JSON strings differently. That would change readable test data only to satisfy a tool. A `// clang-format off` / `// clang-format on` pair around each of the three regions keeps them exactly as they are and still lets the rest of the file be checked.

I keep the guarded regions tight. In the texture block the guard ends before the `cap["overlays"]` line. In the viewport cases the Vulkan entry stays outside, which probably means the formatter already leaves it unchanged. In the error table only the hand-wrapped run is fenced, from the `-11` color-render-target entry through the `-12` entry. The single-line entries before and after it stay under the formatter. Each off marker must have a matching on marker, or everything after it silently escapes formatting.

Every edit is whitespace, comments, or the removal of a blank line. No string content may change, including the trailing `\n` and the exact spacing inside the expected log text. The concatenated literals must produce the same messages, because `waitStderr` probably matches them exactly.

No new test is needed. To verify, I run clang-format in check mode on the file and confirm it reports nothing, then run the existing suite and confirm the same cases still pass with the same expectations.